Parts of the test sources no longer match the project's formatting style. Examples are the one-line `LateFailingJpeg` that runs past the column limit and the `kInks` table with uneven padding between entries. Bring them back in line with the formatter so its check passes and later edits give clean, behaviour-only diffs, with no change to what the tests do.

In this test file, `LateFailingJpeg` is written as a single line. It builds the quadrant JPEG and inserts the unknown 0xFF 0xF7 marker before EOI, and the line runs well past the column limit the formatter enforces. The `kInks` table has extra spaces after some entries, so its columns do not sit where the formatter's aligner would put them. Nothing is wrong with behaviour. The formatter simply disagrees with the text, and that shows up as noise whenever someone touches these lines. The same kind of drift exists in the neighbouring test and helper files: long lambdas, packed case labels, and a nested ternary spread across lines. Those files get the same treatment.

I'll let the formatter's output decide the layout rather than hand-tune it. For the function, that means opening the brace and putting the return on its own line. For the table, it means re-padding the rows while keeping every value and the order the same. The ink values and the printed RGB triples must stay byte-identical. A test run should show the same pass and fail outcomes as before, and the formatter check should report nothing left to change.